ActionScript 2 scripts that read or assign `MovieClip.transform.matrix` (flash.geom.Transform) currently have no effect on real clips. Scripts should see the clip's actual matrix in pixels, and assigning one should move, scale, rotate and skew the clip the way Flash Player does.

Clip already exposes its world transform through toStage(), which builds a PixelMatrix from a QTransform. Nothing lets a script reach the clip's own placement matrix, though. The host interface is getting virtual localMatrix() and setLocalMatrix(), whose defaults return the identity and ignore writes, so Clip has to override both. The stored Matrix keeps tx and ty in twips, so reading divides them by 20. Writing multiplies pixels by 20 and rounds, because twips are whole units. The a, b, c and d components pass through unchanged.

I set the stored matrix directly and don't go through _xscale or _rotation. If the cached scale and rotation are read from the matrix on their next use, as I expect, they follow on their own, but I still need to confirm that. A test should assign a matrix with a fractional translation and a skew, read it back, and check the rounding to 1/20 px. It should also check that _x, _y and _xscale reflect the new values.